The report reader keeps only the first string in a report's "group_by" list, so code that compares two reports cannot see the full grouping and cannot say when they differ. The reader should expose every string element of "group_by", in order, and the ReportContents test should check this against the whole document.

Today ReportContents offers grouping(), which gives the front element of "group_by" when that element is a string. Comparing reports grouped by ["region", "plan"] against ["plan", "region"] needs every element in order, and so does a report with an empty list, which grouping() cannot tell apart from a missing key. The reader is gaining group_by_names(), which gives the string elements in order, matching how metric_names() treats "metrics". It probably skips non-string entries in the same way, and a non-array value such as 7 should give an empty list. That still needs a look in the parser.

In the ReadsAsTheWholeDocumentWould test I already collect the string elements of "metrics" by hand. I don't want to copy that loop for "group_by", so I am turning it into a small lambda, strings_of, that takes the key. I then check both metric_names() and group_by_names() against it across every generated document, so missing keys, non-array values, mixed element types and ordering are all pinned down.